The square-pad code and its tests are not laid out the way the project's formatter wants. One example is the long list of kept keys in the SquarePadsHaveShorterFirstPages test. Bring them into the formatter's layout while the square-pad sizing work lands, so formatting checks and later diffs stay clean.

In SquarePadsHaveShorterFirstPages, the braced list of kept key names runs over three lines, aligned under the opening brace of the for statement. The formatter would put the range after the colon on its own indented line and pack the names to the column limit. That limit is probably 100, judging by how the other lines wrap. I am only moving line breaks. The same names stay in the same order, from "2nd" through "page 6", including the empty string, and EXPECT_THAT with Contains is untouched. So the test checks exactly what it did before.

The real work is elsewhere. ButtonPad::SetArrangement clears the height and the highlight and resizes even when the arrangement is unchanged. Because it is called every frame, the pad's height and highlight are reset every frame on a square screen. That fix, and the formatter pass over neighbouring code such as KeyRect, Draw and the bright_basic page table, go in together. The panel test pins the notebook heights for five-row and six-row pages, so this test needs no new assertions.